The editor's tests repeat themselves. The file-level editing cases and the separate layout test check behaviour that the dialog-driven editing test could check directly, through the real window. I want one table-driven test to cover, in each scenario, the dialog's modality, fonts and overlap-free layout at each display size, plus these cases: opening the editor creates an empty list file, adding after a trailing partial record, deleting the only record, and deleting the last shown row of an over-long list. The goal is less duplication with equal or better coverage of what users actually see.

Today the editing test builds a PCIP.dat from the `before` bytes, opens the editor and plays a comma-separated list of steps: clicks, up and down keys, add, modify, delete, reject, cancel, reopen, plus environment steps such as read-only, gone and limit. It then compares the file bytes and the failure boxes. A separate `layout` test opens the editor at display sizes 9, 14 and 18. It checks that the window is modal and has no parent, that the buttons use the right point size, that no control overlaps a later sibling except group boxes, and that each text control is at least one font line high. It also checks that the file now exists and that the help action opens the .chm. Sibling suites cover file append, overwrite and remove at the record level. Those overlap with what the dialog does anyway.

I want to move the layout assertions into every editing scenario, so each path gets them for free. Display size becomes a leading step, "size n", read from the two characters after "size " and defaulting to 9. I set `DisplayFontSize` before opening. Because that step is still part of the list the loop walks, I need to make sure a "size n" step falls through the loop harmlessly and is not taken for a button press. The help-action check in `layout` is not part of this consolidation, so it goes away with that test. Whether it should live elsewhere still needs a look.

For "opening creates the file" to be expressible, an empty step list must work. So I split with `Qt::SkipEmptyParts`. The file is now written only when `before` is non-null, instead of whenever the folder is not gone. A null `before` then means "no file yet", and the expected `after` is an empty, non-null array. I still have to check the "gone" rows. With the folder absent, writeFile would fail, so those rows must pass a null `before`.

The record-level cases fold in as dialog rows. "Add over a partial record" starts from abc plus two stray bytes and expects abcX, so the partial tail is dropped. "Delete the only one" expects an empty file. Two size rows run modify and delete at 14 and 18. I also add an "end" step that sends Key_End, and treat it like up and down in the selection check: highlighted row, selected row and `SelectedRow` must agree. With it, "delete the last shown" on the 32,777-record list removes record number MaxRecords. The file should keep the first MaxRecords−1 records and everything from MaxRecords·37 on, so the ten records beyond the limit survive untouched.

The rest is tidying. The steps comment now documents the vocabulary and its order. `openEditor` no longer keeps a local copy of the window; the test asserts on the result instead. The failure comparison is inlined. In the sibling suites, the readBack column and a few redundant validation rows go. The double-byte cut case becomes one row about cutting at 20 bytes without a lone lead byte.

The tests should pin down several things. Every scenario, at its one display size (9, or 14 or 18 in the two size rows), shows a modal, parentless, overlap-free dialog with readable controls. Opening the editor alone yields an empty file. Partial trailing bytes never survive an append. Deleting the only record leaves zero bytes. End selects the last displayed row, and deleting it leaves the records past the display limit in place.